The lens dewarp of the three colour planes, and the auxiliary-plane rectification beside it, always run as a single baseline build. They ignore the vector instruction set picked at runtime, even though they are among the heaviest per-pixel loops in the pipeline. I want both to run under the caller's chosen instruction set, the way the other dispatched kernels do, so faster machines gain the speedup. Callers state the ISA explicitly. The output must stay bit-identical to the per-pixel definition on every instruction set the machine can run, including widths that leave a partial vector at the end of a row.

Today dewarp_planes does everything inline. It zeroes the crop border, precomputes x-hat and its square per column, then works one row at a time. For each row it computes every source position and the float weights u and w, plus a flat top-left index. Then, plane by plane, it gathers the four neighbours as two uint16 byte pairs and interpolates in single precision in the same operation order as the per-pixel formula. The loops are written so a compiler can vectorise them, but only for whatever target the file is built for. The function has no instruction set parameter, so the runtime choice never reaches it.

The fix is to move the inner work into a kernel that run_vector_kernel can instantiate once per ISA. The dispatch takes one pointer argument, so I bundle the planes, sizes, F, margins and the four coefficients into a small dewarp_job. The row loop then goes into dewarp_rows, marked ZORVEL_KERNEL_INLINE so each ISA gets its own compiled copy. The border zeroing does not depend on the ISA and is cheap, so it stays in dewarp_planes before the dispatch. dewarp_planes gains a trailing vector_isa argument. Its callers, probably dewarp_pair and the header declaration, need updating to pass it along.

Rectify_aux has the same gather-then-interpolate structure, with its own copy of the top_pair and bottom_pair loop. I am converting it the same way, with a rectify_job and rectify_rows. Rather than keep two hand-written gathers per plane, I put the gather into image/bilinear_taps.h as gather_bilinear_taps. It reads all three planes from one index array into a bilinear_taps of top and bottom pair arrays, and both kernels use it. Gathering the three planes in one pass reuses each index load. It also leaves a single place to tune the scattered reads per ISA, instead of specialising two near-identical loops. I back the six pair arrays with one vector of span times six.

Inside the kernel I index x_hat and x_hat_sq by offset within the span, not by absolute column, so they shrink to span entries. I store x_hat already widened to double, which holds the same value as widening the float later. The early return when last_col is below first_col replaces the old span > 0 guard in the row loop. That covers crops so large that no column survives, such as the 250 crop-percent case, where the margins also exceed the height so no row runs either. The int32 top index still assumes working planes below 2^31 bytes. Clamped positions are non-negative, so truncation is still the floor.

The risk in compiling the same source per ISA is the floating point. If a wider target lets the compiler contract the multiply-adds in the position polynomial or the interpolation into FMAs, results can shift by one at a truncation boundary. The kernel compile flags for each instantiation probably need a look to confirm contraction is off. The per-pixel test is what catches it.

The existing per-pixel tests for DewarpPlanes and RectifyAux should loop over test::runnable_vector_isas() and demand exact equality for every plane and pixel, including the 0xAB-prefilled border coming out zero. Several of the current cases are narrow. I add a 133 by 70 dewarp case with all four coefficients nonzero and a small crop, and a 141 by 29 rectify case. Both are wide enough to fill several vectors, and their odd widths leave a tail, which pins the remainder handling in each ISA's copy.